The cases table in the TerminalFaults test StandardInputThatNeverEndsStillShowsAPicture packs several entries onto each line. That makes it hard to read and makes any edit to one case churn its neighbours. The wanted outcome is one case per line, with no change to what is tested.

The cases array in StandardInputThatNeverEndsStillShowsAPicture holds seven entries. Each sets an input source (from_yes with pipe, or an empty string with "/dev/zero"), a signal_number where 0 means Esc, and an optional reading prefix such as "--modern ". Today the first six are packed three to a line, probably by the formatter's bin-packing, and only the last one sits on its own line. Adding, removing or reordering a case therefore rewraps unrelated entries and hides the real change in review.

I am putting each initializer on its own line and keeping the trailing comma. The trailing comma probably keeps the formatter from packing the entries again, so no formatter setting needs to change. The order and the values stay the same, so the loop over cases runs the same scenarios as before. No other code needs to change, and no new test is called for. The existing test should simply still pass.